When I import a bank statement, a source category like "Shop:Vegetables" only maps automatically if its whole path matches one of mine. I have to pick it by hand even when exactly one category of that kind has that name. The same happens with an account named like one of my money types: it still falls to the default. I want these matched without asking.

Today MapSources first uses a remembered code. Failing that it calls CategoryMapping::FindPath, which returns a code only when every level of the path matches. A source whose parents differ from mine, such as "Shop:Vegetables" against my "Food : Vegetables", ends up with no code, and the user must choose. I'll add a lookup by the path's last level alone, run only after FindPath fails. It compares trimmed names without regard to case, just as the path lookup does, and is limited to the line's kind. A repeated name is ambiguous, so if two categories of the kind share it, say two "Fruit"s, the lookup returns empty and does not guess. An empty path also gives empty.

For accounts I'll do the same. The order is remembered money type, then a money type whose trimmed name equals the account name without regard to case, then the default. The class comment and the header need updating. The test should check the unique-name hit, the ambiguous miss, an account "card" mapping to {CARD}, and the count to book becoming 4.